The WAV reader and writer report failures by writing into a bare character pointer that carries no size, so the buffer's length is an unwritten agreement between every caller and callee. Error reporting should use a proper typed destination, the same one the database loading and saving functions use, while the messages users see stay exactly as they are.

Today wav_read and wav_write take a plain char* err and pass it to error_set with messages such as "Invalid output filename". Nothing in the signature says how large the buffer is. The database loaders, the CSF and project parsers and builders, and the test helper's DbParser type are all moving to ErrorText*, and the WAV functions should follow because they sit in the same load and save paths. I could add a length argument next to the pointer instead, but that puts a second parameter on every signature and still lets the two drift apart. A type that carries its own storage avoids that, and the compiler will flag any caller still passing a char array.

The declarations in the WAV header need to change along with the definitions, and every call site has to pass the new type. I still need to check that error_set has an overload for ErrorText, including its formatted form and a null err, and that the error_text header is reachable from here. The function bodies and message texts, including the one whose full stop must stay, should not change. A test should check that an empty path given to wav_write produces "Invalid output filename" exactly, and that the existing parse_outcome messages still come through unchanged.